When the tester program is stopped or hung, the analyzer stalls. Every capture it tries to pass on to the tester can hold the analyzer up, so decoding falls behind and the analyzer's own bus window stops answering other programs in time. A tester that never answers should cost the analyzer nothing visible. Every incoming frame should still be decoded and written to history, and the analyzer should keep answering on its bus within the usual timeout. We also want an end-to-end check with both real programs, so this cannot quietly come back.

Today the capture road passes each decoded code to the tester on the window's own thread. It checks that the tester listens, then sends and waits for the answer, and either step can take up to the bus timeout. If the tester process is stopped, its socket may still accept the connection but nothing ever answers. Each capture then blocks the event loop for a full timeout. With frames arriving every 100 ms, captures queue up behind those waits, and a probe sent to the analyzer's bus window meanwhile gets no answer in time.

The fix in the analyzer moves the check and the send onto a sender thread with a bounded queue that drops codes when it is full and notes them on stderr. Message boxes shown while a bus answer is pending are queued instead of opened inside the handler. The unit tests already cover this with a silent fake tester. What is missing is proof with the real programs, and this file is where that belongs. The e2e rig can start Tandrel with a layout and then SIGSTOP it, which is the real version of "never answers."

The test starts the emulator in raw16 report mode at a 100 ms interval with a count of 20, and waits for its "timer " line. On every fourth frame it sends an empty copy-data message to the analyzer's window. The analyzer drops an empty frame and answers 0, so each probe must return exactly that, five times in all. After the last frame I allow half a second for it to pass through the window. Then I end Velmora with SIGTERM, read the history file from its directory, and require all 20 captures. Finally I send SIGCONT so the fixture can stop Tandrel cleanly.

The test needs a few things from the analyzer code. SendCopyData and BusSenderId come from the message bus header. The analyzer's window title now lives beside the copy-data capture code rather than as a local constant in the road. THistoryStore, ReadStoreFile and kHistoryFileName come from the history and record store headers, so this file includes those too.